Building the Working table is a single database-bound step today. It reads Water Elevation and Master, writes Working, and then rereads the table to label structures and apply node names. Neither the rows themselves nor the checks that follow can be used without a round trip through SQL. That makes the logic hard to test and wasteful. It also leaves it exposed to how the database stores values and nulls.

Working's rows should be computable in memory from the extraction's model rows. Writing and reading the table should be separate steps. The checks should be able to take rows directly. The existing entry point that works from the system database tables must keep working as before.

Right now makeWorkingTb takes the database, a profile count, the extraction and the ui. It builds Working from Water Elevation, labels the lateral structures, computes the cumulative distance, writes the header defaults, turns node names into cross-section letters or labels, and empties Panel, with one retry on failure. In the implementation, readWorking selects rowid, river, reach, station, structure and length chnl back out of [Working]. The lateral-structure labels and the node-name labels are then computed from those reread rows. The checks file likewise reads Working with a dynamic Prof column list and keeps the values as db::Value. So every consumer depends on the table's stored form.

I want a plain value type, WorkingRecord, with one member per column. Its station is a float, and its Single fields allow null. OptionalText holds the labels and a vector holds the Prof values. I'll split the work into three pieces. workingRows computes the rows from ModelRows and returns nothing when Water Elevation has fewer profiles than profileCount, saying which one is missing through an optional failure string. It reports a negative reach length through ui and keeps it in extraction.profileWarning. writeWorkingTable recreates the table, writes the header defaults for the first and last station, and empties Panel, throwing db::DbError. readWorkingRows reads rows back in table order with its Prof columns, none of another name.

A new makeWorkingTb overload composes these with the same single retry and can hand back the written rows. The old signature stays as a wrapper over the system database tables. lateralStructureLabels switches to WorkingRecord, and node naming becomes a labeller fed row by row. The checks should take WorkingRecord and normalise stored singles, treating null as nothing, so that in-memory rows compare like stored ones.

Tests should pin several behaviours. Rows from workingRows must equal what readWorkingRows returns after writing. A missing profile must give a failure message. A negative reach length must produce the warning.